Right-clicking the map in the editor does nothing. Users expect the right button to do several things. It should cancel a pending move or remove. It should pick up the palette entry or the map object under the pointer as the next thing to draw. In select mode it should open the edit layer's pop-up menu, which for units includes the order sub-menus. Moving an object also has no real target step yet: a click should drop it on its new tile. Depending on the target, that click moves, embarks or lands the object, and the menus and tool-bar should be greyed while the move is pending.

Today the map-editing class handles only left presses, mouse moves and palette stepping. Its host interface covers drawing, selection marks, the add-unit dialog and the prepared map text. It has no way to reach pop-up menus, grey the menus, or record that an object is being moved. A private move_target_allowed is used by the cursor choice. It answers only yes or no, so the cursor can't know what a drop would actually do, and nothing carries out the drop.

Right-button handling and the move target belong in the editing class, because that is where the layer, mode and selection live. The window should only forward the press. The window already forwards left presses through guarded handlers, and I'll do the same for the right button. A right double click counts as one more press and calls the same on_right_button_down. The editing code still can't build or show menus itself. So the host gets a few more duties: enable_menus_and_buttons, set_moving_object, popup_menu keyed by a small Popup enum (tile, weather, item, unit), order_menu keyed by OrderMenu from unit_orders.hpp, track_popup_menu, and show_text_dialog. I declare the enum inside the host rather than exposing the window's menus. That keeps the editing code independent of the window, and a test double can stand in for the host. The window-side host adapter maps each enum value onto the menus the window builds once.

For the move, I replace the boolean check with a move_outcome function. It returns refused, plain_move, embark or land, and move_target_allowed becomes a thin inline wrapper comparing against refused. The existing cursor code keeps working unchanged, while move_click can branch on the same decision the cursor showed. That way the two can't disagree. A separate predicate per outcome would duplicate the rules.

track_popup_menu needs a clear contract. The chosen entry's command runs before it returns, and it answers the command id or 0. The right-press code then knows that any state the command touched has already changed, for example a Move that started a pending move. The window side converts client coordinates to screen coordinates, so the editing code deals only in client points.

Edge cases matter here. A right press while a move or remove is pending should cancel it and do nothing else. end_move has to empty the selection, repair the map and redraw. After a plain move it also rebuilds the centre lists, but an embark or a landing does not, hence the bool argument. It must also end the moving state and re-enable the menus greyed when the move started. The tile and weather pop-ups share one helper that takes the popup kind and a command. The item and unit layers go through item_menu, which probably adds the order sub-menus for a selected unit.

Elsewhere, the window needs the new command routes (map_command and unit_order) dispatched from on_menu_command, plus its side of enable_menus_and_buttons and a warning box. The platform layer needs tests showing that right presses and double clicks reach their handlers and that pop-up entries, including those in sub-menus, can be chosen while greyed ones are refused. Editing tests should pin down several things: a right press cancels a pending move; the cursor and move_click agree on refused targets; a plain move repairs the centre lists and an embark does not; and the menus are re-enabled after every outcome.